The WebSocket test suite never exercises a secure (wss) link, so nothing shows that a TLS handshake really runs or that a certificate not valid for the host is refused. I want a test that opens a secure link against a local TLS server with an untrusted certificate. It should confirm that the open fails with a TLS error naming the certificate problem.

The connection tests today only open plain links. The TLS path builds a Conn over TlsWs when the endpoint is tls. That path now depends on OpenSSL being loaded at runtime through net::openssl::load(). If loading fails, the link fails to open with a "tls: " message built from the load error, posted from the network thread. None of this is pinned by a test. A secure open should actually reach a server and complete a handshake attempt. It must also reject a self-signed certificate, not silently accept it.

I'll write a test that starts a local TLS test server from the platform net test support, probably presenting a self-signed certificate. It opens wss://127.0.0.1 on the server's port with a 5 second connect timeout and waits up to 10 for an answer. It should check that opened is -1, that the server saw at least one handshake attempt, and that the error starts with "tls: " and mentions "certificate". The handshake count is what separates this case from the library-unavailable failure, which never reaches the server. Requiring the "tls: " prefix assumes the certificate-failure path reports errors with that prefix too, so I need to check it does.